When the print spooler cannot be used, the error gives the user little to act on. Today it passes on libcups's or the system's own wording, such as "Host is down" for a socket that isn't there, in English inside an otherwise Chinese message. It also names no server. The message should tell three cases apart: the spooler is not reached at all, it is reached but does not answer in time, or the connection breaks mid-exchange. Each should name the spooler by its socket path or host and port, so a user or administrator knows where to look.

At present, when httpConnect2 returns nothing, SpoolerLink builds its problem from systemReason(errno). That function takes cupsLastErrorString() unless it is empty or "Success". Failing that it falls back to strerror and then ippErrorString. A broken exchange goes through the same function with httpError(http_). A timeout already has its own text, kSpoolerSilent, but it carries only the seconds. So two of the three failures come out in libcups's English, which often says little ("Host is down" for a missing socket). None of the three names the server.

I plan to replace systemReason with serverName(), which describes the spooler the way libcups locates it. If cupsServer() is a path (it starts with '/') or already contains ':', it is returned unchanged. Otherwise I append ':' and ippPort(). Each failure then gets its own localized string: kSpoolerNotReached when the connection fails, kSpoolerSilent with a second argument after the seconds, and kSpoolerConnectionLost when the exchange breaks. The cerrno include goes away. I also need to confirm that cstring is still needed elsewhere in the file. Losing the system's exact reason is acceptable because the message now says which failure happened and where. An administrator can find lower-level detail elsewhere.

The text header has to change with this. kSpoolerUnreachable becomes a frame around the reason, kSpoolerUnreachableForList wraps it for the printer list, and the two new strings are added. Tests should pin the exact messages for a stopped spooler and a frozen one, each naming the test spooler's socket path. They should also check that the frozen case stays distinguishable from the unreachable one. Test helpers such as faultReason will need the socket passed in.